The Holidays window works on a copy of holidays.ini that it read when it opened. Other writers also change that file: an import run from the command line, another copy of the program on a shared folder, or a text editor. When the window then adds, deletes or imports a rule, it writes back its old copy and silently throws their changes away. It also never notices those changes while it is open. An iCalendar import adds every event at once, with no look at what it will add. Edits should build on the file as it is on disk, the window should follow outside changes, and imports should be confirmed first.

Today `showCalendar` reads the calendar once into `holidays_`. Each button changes that in-memory copy: `addRule_Click` calls `holidays_.add`, `deleteRule_Click` calls `holidays_.remove(row)`, and `importFile` adds every imported rule. Then `save()` writes the whole of `holidays_` over the file. That is a classic lost update. Anything another writer put in the file since the window last read it is gone after the next click. The delete is worse: it removes by row number, so if the rules moved underneath, the wrong rule can go.

I want every edit to start from the file as it is at that moment. So `save()` becomes `change(edit)`, which passes a callback to `changeHolidayFile`. That helper presumably reads, applies the edit and writes while it holds a lock; QLockFile now appears beside the import code, but I still need to check how the helper uses it. After the edit the window calls `reload()` and emits `changed`. The other way would be to keep the in-memory copy and compare timestamps before writing. That still leaves a gap between the check and the write, and it does not tell me how to merge, so read–edit–write in one step is simpler.

The delete needs its own treatment. I take the rule the operator sees at the selected row and, inside the edit, look for the rule with the same `line()` in the fresh calendar. I remove that one if it is there, and do nothing if someone already deleted it. Adding is easy because it does not depend on position. The rule name now goes through a helper that cleans it, instead of just `simplified()`, so an odd name cannot spoil the file.

Reading can now fail in a way the window has to show, so `reload()` uses `readHolidayFile` and keeps an `unreadable_` reason. While that reason is set, the problems label shows "The file cannot be used: …" and the add, delete and import buttons are disabled. Before, the buttons followed `holidays_.changeable()`. The import also reloads first and stops if the file is unreadable. It then asks a question with a preview built by `planImport` and `previewText`, capped at 25 entries so the box fits the screen. The wording changes when the plan looks like school days rather than holidays. If the operator agrees, the plan is worked out again inside the edit, against whatever is on disk then, and the count reported is what was really added.

To follow outside writers I add `HolidaysFileWatch`. QFileSystemWatcher loses a file when a new file is renamed over it, so I watch the folder as well. On any signal a 200 ms single-shot timer restarts, since a writer may take several steps. When it fires I re-arm the watcher, because a path can only be added while it exists, and compare a stat signature: inode, size and mtime to the nanosecond, or "none" if the file is missing. Only a real change of that signature emits `changed()`, so other files in the folder are ignored. Hooking that signal to `reload()` of the window still has to be done where both objects live, probably in the main window.

Tests should cover these cases:
- Deleting a rule after another writer has inserted a line before it removes the right rule.
- Adding a rule keeps a rule that was written to disk meanwhile.
- A declined import leaves the file untouched.
- The controls go disabled on an unreadable file.
- The watch emits once after a rename-over, and stays quiet when only a neighbouring file changes.